The scale benchmark's wine section reports only one build time for updpack.exe, taken with the default job-per-core setting. There is no single-job build figure under Wine, so we cannot tell how much the parallel build gains there, or whether parallelism behaves differently under Wine than natively. Add a single-job build time to the wine summary line.

The driver runs the Windows-side helper, collects its output lines, and pulls named figures out of them with Figures. It does this for "wine build", "wine versions", "wine check" and others. Then it prints one "scale (wine)" line with the build time, peak memory, check, update and cp times. The helper builds the update file once, compares its bytes with the native UPD, deletes it, and moves on. So only the parallel build is measured.

The helper needs a second build of the same manifest with "-j 1" to a fresh output file. Before that build it deletes the first output. It prints a "wine build -j 1: T s" line and then deletes the file again. I only record the time for the second build and don't compare its bytes again, since the first build already covers that. On this side I read the new label with Figures and insert "build -j 1" after the peak memory in the summary printf. The label "wine build -j 1" starts with "wine build", so I should check that Figures matches the label exactly and does not confuse the two lines. It is also worth confirming that the line-count check ("lines.size() < 8") still makes sense with one more line.